Plugin folders named relative to the program, rather than the working directory or the registry, need coverage. Data sources and systems activated from such folders, in any order, should load, start the manager, and bind to each other, including systems loaded after a source.

The existing tests cover loading a whole folder, where data sources come before systems, and registry-driven activation. Nothing checks folders found beside the program. That path goes through ActivatePluginGroup with a folder name and Activate with atRelativePath. If those resolve the folder against the current directory instead of the executable's location, or if a system activated later fails to attach to a source loaded earlier, no test would catch it. I am adding a test rather than changing the manager. Whether the resolution itself needs fixing still needs a look once the test runs.

The test should mix the entry points. First it loads only the FixTime6 data source from test-plugins/basic through the group call. It checks that exactly one source exists with SourceID "FIXTIME" and that the manager is not yet Started. Next it activates test-plugins/second by relative path. It expects the LAS system to appear and Started to become true. Last it activates FixSys6 through the group call with a different group index, which probably picks systems rather than sources. It asserts that FIX exists and reports exactly one source, so the late system binds to the existing source without a duplicate. The test-plugins folders must sit beside the test binary, and the build setup for that probably needs checking.